The network metrics code (degree distribution, path lengths, clustering, and the summary metrics) works only on one process-wide global simulation state. Because of that, a process can hold only one simulation. Two simulations cannot run side by side on different threads, and tests have to reset and share the global between cases. The metrics should work on whatever simulation the caller passes in, with results that are numerically identical to today's. The window, the headless driver, the sweeps and the tests should then be able to own their simulations independently.

Every function in this file reads and writes g_state. ComputeNetworkMetrics, ComputeDegreeDistribution, CountDegreeHistogram, ComputePathLengths, CharacteristicPathLength, ComputeClustering and AverageClustering all take no arguments. They pull the group count, group records, degree histogram, degree distribution and metrics out of that one global. The calls between them (metrics → distribution → histogram, path length → path lengths, average clustering → clustering) also depend on that hidden shared state.

The project is moving to one Simulation value that the owner allocates and passes to every command, so that two threads can each run their own. The new header states this, and the tests already call CountDegreeHistogram(sim) and hold a sim member instead of clearing a global. This file therefore has to take the simulation explicitly. The simplest faithful change is a Simulation& first parameter on every function, passed down through each internal call. Every g_state access becomes sim. I could cache the global pointer or add a thread-local current simulation, which would need fewer edits. But that keeps the hidden coupling and breaks the two-simulations-at-once guarantee, so explicit passing is the right choice.

The declarations move as well. This file now includes network/network_internal.h instead of network/network_metrics.h and model/simulation_state.h. That internal header has to declare these signatures and bring in Simulation, MAX_GROUPS and GroupRecord. I need to check that it does, and that every caller elsewhere (the builder, the run cycle, the results code, the tests) passes its simulation. The tests' include list already names network_internal.h, which is consistent with that.

The arithmetic must stay exactly as it is, because reference outputs depend on it. That covers s2 built from std::pow(k, 2.0) times the histogram count, the standard deviation as sqrt(s2/n − mean²), and the path length total times 1.0/(n·(n−1)). It also covers the level-by-level BFS that initialises hops and dist to 0 on the diagonal and n elsewhere, across all MAX_GROUPS+1 records, including index 0 and entries beyond group_count. The is_neighbour flag array and the clustering average times 1.0/n stay too. I am not touching edge cases such as n = 1, where the path length divides by zero, or degrees outside 0..n being skipped in the histogram. This change is purely about where the state lives, and behaviour stays the same.

One thing to watch is the size of Simulation. GroupRecord holds several arrays of MAX_GROUPS+1 ints plus strategies, so a Simulation is large. Taking it by reference, never by value, matters here. Owners should hold it through an allocated pointer, as the header's mention of NewSimulation suggests. The stack array is_neighbour in ComputeClustering stays local, which is fine per call and per thread.

For tests, the existing ones should keep passing with sim substituted for g_state. An example is the degree-class test that sets degrees by group index and calls CountDegreeHistogram(sim). I would also want a test that builds two simulations with different parameters and computes metrics on each, interleaved. Each one's average_degree, degree_stdev, characteristic_path_length and clustering_coefficient should match what it yields when computed alone. That pins down that nothing leaks between instances, and the reference-output tests confirm the numbers did not shift.